The ten-thousand-row scrolling benchmark reports timings and memory, but it gives no way to check that the list actually looks right after that much scrolling. Incremental repainting could leave stale or smeared rows behind, and a theme switch after a long scroll could render badly, and nothing would flag it. I want an opt-in way, set through an environment variable that names a folder, for the benchmark to save pictures of the scrolled window in both the dark and the light theme. It should also report how far the on-screen image differs from a fresh repaint.

Today the benchmark builds the provider tree and calls applyAppTheme but throws its result away. It scrolls through ten thousand rows and then records counters such as resident_file_growth_mb and a label naming the slowest event. Nothing checks what the window shows at the end. A repaint bug that only appears after many small incremental scroll updates would go unnoticed in a run that only measures time and memory.

I plan to keep the ThemeApplier that applyAppTheme returns, so I can wait for theme transitions later. After the counters, if LUMIVAR_BENCH_SCREENSHOTS names a folder, I capture two images. One is what the screen really holds, taken through root.screen()->grabWindow on the window id. That image reflects the step-by-step painting. The other comes from root.grab(), which repaints the widget from scratch. I convert both to RGB32 and save the screen image. Then I count differing pixels over the overlapping area. If the sizes differ, I start the count at the fresh image's full area so a mismatch can't read as zero. I print the count to stderr. A pixel diff is more useful than two pictures alone, because small stale strips are easy to miss by eye.

For the themes, I look up ThemeCubit and go through Dark then Light. I toggle only when the current theme differs. Then I spin until themes->isChanging() is false, settle the event loop with bench_support::settle(), and save a root.grab() for each theme. Waiting on the applier matters. Without it, a grab could catch a half-finished transition, which is why the applier pointer has to be kept.

On edge cases: grabWindow depends on the platform. Under offscreen or some compositors it may return an empty or black image. The std::min limits on both loops keep the comparison from indexing out of bounds, and the code never reads past the smaller image. The whole block runs only when the variable is set, so normal benchmark timings are unaffected. QDir and QScreen need their includes. It is probably worth a look that toggleTheme takes a target theme as I assume, and that isChanging is part of the applier's interface. The check I rely on is running with the variable set and confirming that three PNGs appear and the differing-pixel count is zero or close to it.